Two test files each carry their own copy of the same plug-in function: a text-returning function that takes no arguments and spells out every IKexFunction member by hand, down to the name, catalog, priority, result type and data-type centre. Only what running it does differs between them. The copies should collapse into one shared piece so that each test states just its own behaviour, and a fix to one cannot miss the other.

Right now TExhaustFunction here and TTestFunction in the memory test both derive from TInterfacedObject and IKexFunction. Each implements the same eleven members: Name, an empty Catalog and Description, ftFunction with fpFunction, an edtString result, non-abstract, a getter and setter for the centre, an empty ParamProposal, and a MatchParam that gives dmtExact for zero arguments and dmtNone otherwise. Each also keeps its own FName and FCenter. The only real difference is Execute. So I'll put a base class, TKexTestTextFunction, in the shared test header next to KexHeapBytesInUse. FName goes in as protected, because TTestFunction's Execute checks it for "Exhaust". FCenter stays private. The header then needs <utility> for std::move.

I'd rather use a shared base than a helper or macro. Overriding Execute is how each test says what running does, and the virtual IKexFunction inheritance moves into the base as it is. TExhaustFunction still takes an Overlong flag, so it keeps a constructor that passes the name up and keeps FOverlong. TTestFunction can simply inherit the constructor. Nothing the engine sees should change: names, types and matching stay identical, so the existing tests are the check. The memory-exhaustion test must still get the engine's own error and not a bare std::bad_alloc or an EKexError, and the probe must still record heap use.